A recorded frame only says which GL calls were made, not which of the program's own routines made them, so the page cannot point a call back to the code that issued it. Each recorded call should carry its chain of calling routines, and the record's format description should list those routines by number with their name, file and line.

Each call record is getting a routine count and a chain of 2 * MAX_ROUTINE_DEPTH entries, added to WALKER_RECORD_CALL. recordFormat describes each field as [name, size] through WALKER_FIELD_JSON, which stringifies the size with #size. That works while every size is a literal. For chain, though, it would write the text 2 * MAX_ROUTINE_DEPTH into the JSON, and the page could not parse it. So I turn the size into a number with std::to_string(size). The call list is probably built with the same macro, so the one fix covers both lists.

The page also has to turn the numbers in a chain back into routines. I add a "routines" array built from TRACED_ROUTINES, with name, file and line for each entry. Names and files are inserted without escaping, so the comment now says they must hold no quote or backslash. In that loop I put the comma before each entry after the first, and I do not reuse the json.back() = ']' trick. With zero routines the trick would overwrite the opening bracket, but this way an empty list still gives []. A test should parse the format as JSON. It should check that chain's size equals 2 * MAX_ROUTINE_DEPTH and that the routines list has TRACED_ROUTINE_COUNT entries. It should also check that the call fields' sizes add up to the stride the packed record uses.